Across the test suites, one outcome is often spread over several single-value expectations, so tests read as lists of checks rather than claims. Each outcome, such as "the default window opens windowed", should be checked in one assertion so the intent is clear.

In WithoutAQualifyingModeTheDefaultWindowOpens, the second assertion already checks that the width and height equal System::kDefaultWidth and System::kDefaultHeight. A separate EXPECT_FALSE then checks Sys().fullScreen. All three facts describe one outcome, the default windowed mode, so I fold !Sys().fullScreen into the same EXPECT_TRUE. The other suites get the same treatment: pause state, GLSL parsing, log output, settings and input polling.

The cost is weaker failure messages. A false combined condition no longer says which part failed. I accept that because these are invariants that rarely break, and a failing test is easy to narrow down. I also have to mind short-circuiting. Here the operands only read fields, so nothing is skipped. In the sound no-op helper, && means a later call may not run if an earlier check fails, which only matters on a failure path. The log check with its << log->Text() message and the SDL screen checks stay as they are.